A zone's "Sample" parameter is only a string today: setting it does not tie the zone to any actual sample. Zones naming the same file should share one sample from the pool, and names should match regardless of letter case or slash direction. When a zone gets a sample, its Status and Length rows should show the sample's state. End should take the sample's length if End was still 0. The pool should also learn that its preload needs updating.

Right now Zone::setParameter just stores the value through Module::setParameter and goes on to its lookup-staleness logic, so the sample name never reaches the pool. I give the zone a SampleRef member, and on a kSample write I assign it. To find the pool I climb getParent() to the root and dynamic_cast it to SamplePool. There is no pool pointer passed down, so the climb probably works for any nesting of instrument, group and zone. If the new name names the same sample the zone already holds, compared with SamplePool::sameName against storedName, I return early so the ref isn't churned. Otherwise I release the old ref, set sampleRef.zone, and call pool->get. I fill kEnd from the sample length only when End is 0 and the status is not NotFound. Then I refresh the Status and Length rows and ask the pool to update its preload. An empty or null name releases the old ref and gets no new sample. After a kSample write I return right away, so the rest of setParameter doesn't run for it.

The destructor must release the ref, or the pool keeps a dangling reference in its list. The header needs the new members and the Sample include. A test should pin down a few things. Differently cased names, or names using backslashes, should resolve to one sample, and the pool count should be right. End should take the length only when it was 0, and Length should show it.